The comment explaining why stop kind 52 is skipped unless DOVRANE_IM_STALLS=all says only "Not yet". It does not say which step kind 52 is. Readers should learn that it is the point where values are given to an input context, without having to look up the kinds elsewhere.

While walking the recorded steps, the loop skips kinds 58 and 59 outright. Unless `all` is set, it also skips positive kinds already in `seen`, and it skips kind 52 on its own. The comment over that last skip explains the failure well. Stopped there, the server has answered a look taken before the toolkit makes an input context for another window, not the toolkit's own making of it. The toolkit then calls XSetICValues on a context that does not exist, and the process ends. But the comment opens with a bare "Not yet" and never says what step kind 52 stands for. The number alone tells a reader nothing.

I want only to name the step in the comment: the values given to an input context. I am not changing the condition or the handling of DOVRANE_IM_STALLS, and I am not adding a named constant for 52, which would reach beyond this comment. I will re-wrap the text to fit the width. Behaviour stays exactly the same, so there is nothing new for a test to pin down.